Today the prover can apply a hypothesis or a lemma proved during the search to any atoms that match its left side, without regard to the atoms the original goal consumed on the way, or to the facts those atoms guaranteed. It also accepts cyclic proofs whose induction never shrinks anything. Both let unsound proofs through. The prover should apply a hypothesis or lemma only where the context it was proved in is present and is implied. It should accept a proof only when every cycle through its hypothesis applications is well-founded.

Right now a hypothesis holds its lhs and rhs but no context. The rule selection for hypotheses matches the lhs against the goal's left side and stops there. Because of this a proof that relied on consumed atoms lying beside its heap, or on guarantees from an applied lemma, can be reused where those are missing. I add context atoms and context facts to hypotheses and theorems. This header then declares match_context. It extends an existing unification u by pairing each context atom with a distinct atom among the goal's consumed atoms or the atoms the match leaves. It requires that the context facts and the pure part of src_lhs are implied under the extended bindings. It returns none if no such extension exists. The header needs proof/unification.h for unify::unification.

The search is a bounded depth-first matcher, because many cells of one kind could pair in too many ways. I accept whatever fits confirms and do not trust how the bindings were found. I also declare is_hypothesis_decreasing. It reports whether a hypothesis from a goal on the path to g is applied to an instance strictly smaller than one of that goal's instances. Goals off the path are left to the whole-proof well-foundedness check. Tests should cover three things: a hypothesis whose context is absent and is therefore rejected, distinct context atoms that must not share one goal atom, and a non-decreasing cycle that is refused.